If a termination signal (such as Ctrl-C) arrives while the CPLD update command is writing cards' flash, nothing is done to stop each card cleanly or to report that it was stopped. That risks leaving cards half-written. The update should stop each running card where it safely can. The report should then show which cards were interrupted, with a clear error for those whose update failed.

Today the CPLD command builds its work with fw_update_work, passing only the callback, a fill lambda and k_timed_out_text. Its report calls fw_update_results_print with the log, the time-out text, result_override and reset_note. Nothing tells a card's worker that the user asked to stop, and the report has no wording for an interrupted card. The plain firmware command is getting this support through an interrupt hook in the shared helpers. The CPLD path should reuse that support rather than build its own signal handling. That keeps both commands consistent in how they hold signals, how they mark a card as stopped (interrupt sets interrupted and forces timeout so the engine winds down), and how the report reads.

So I pass fw_update_interrupt as the fourth argument to fw_update_work. I also add interrupted_text set to k_fw_update_interrupted_text to the results options, and keep result_override and reset_note as they are. One edge case needs care: a CPLD that reports "already at the latest version" through result_override while it is also interrupted. The report should still tag that card as interrupted without turning it into a failure. A test should send a signal during a CPLD update. It should then check that the card is marked "(interrupted)" and that a failed card gets status -1 with the interruption error text.